When writing a positioned receipt fails while it waits in the pending folder for its row, the error names no file. Users cannot find the file that is stuck. The message should name the real entry inside the pending folder, as other file errors already name the path that failed.

Today, error paths go through OutsidePendingFolder before they reach the user. NoteFile, RegisterText and the spool writer's failure handler all turn a path inside the pending folder into the matching path in the report folder. For the positioned receipt, that mapped path equals the filePath that NoteFile compares against, so no ": path" suffix is added and the text is just "Disco lleno". I will stop translating and use the FileError path as it is. I will also pass g.gRutaRpt + r.fileSpool as the receipt's own path. The pending entry then differs from it and gets named.

OutsidePendingFolder then has no callers, so I will remove it. The pending-folder test that checks it has to drop that check, and the spool failure cases must expect {rpt}/.pending/00000001.PRN. In this test, a plain failure still reads "Disco lleno". A positioned failure should read "Disco lleno: " followed by PendingFolder of the report folder joined with the positioned name. The report folder is probably taken from rpt("").parent_path().